When the shared store file hits a read error partway through, the read still reports success and returns only the bytes read before the error. The store is then rewritten from that partial content, so entries belonging to other servers are silently lost. Reading the store must succeed only when the whole file was read to its end, and fail otherwise.

Today ReadStore opens the file with std::ifstream and copies it via `ss << in.rdbuf()`, then checks only `in.bad()`. When the underlying read fails, the filebuf most likely reports it the same way as end of file, so the copy just stops. The stream's badbit probably never gets set, and the truncated text is handed back as the full content. The caller rewrites the store from that content, which is how other servers' entries disappear. Iostreams give no reliable way to tell "read failed" from "reached the end", so I am replacing the stream with a plain open/read loop on a file descriptor, opened with O_CLOEXEC.

The loop appends each chunk. It retries when read is interrupted (EINTR), stops on any other negative return, and closes the descriptor. It returns true only if the last read returned 0, meaning a real end of file. An empty file works because the first read returns 0. On failure, content may hold partial data, but the false return means the caller must not use it; I should check that every caller respects that. The fstream and sstream includes go away. I need to make sure fcntl.h, unistd.h and cerrno are included for open, read and errno. A test should confirm that a store with several entries reads back byte-for-byte and that an empty file reads as empty and succeeds. If the project supports fault injection, it should also confirm that a failing read returns false and the store is not rewritten.